Saving a preset currently goes through even when an army slot holds a creature with a count that is not a usable number, or an artifact line still shows the "select artifact" placeholder. The bad slot is quietly dropped and the placeholder is written out. The save should refuse such presets, say why and write nothing. The check command should also report what a save would refuse.

Today `check` on bad-count.xdb lists only the loader's complaints, such as "armySlots/Item[1]/Count: '12 ' is not a valid integer value." The save path does not stop on these problems. A creature slot with an empty count is left out of the file, and a placeholder artifact line is saved as "------- select artifact ------". The user loses data without being told. I want one save-time check that turns these into refusals. It should name the army slot or the artifact line, use the bound "a whole number from 0 to 2147483647", and leave the file on disk untouched. I prefer this to trimming "12 " or quietly skipping slots, because either would change the preset behind the user's back.

`check` should run the same check and print each refusal with a "save refused: " prefix. That way the CLI flags exactly what a save would reject. In this preset only slots 1 and 2 get a refusal and slot 3 ("none") does not, probably because slot 3 has no creature, but that still needs a look. The tests should pin the exact message texts, their order after the loader messages, and that a refused save leaves the file byte-for-byte unchanged.